The access specifiers in the FolderTreeView class header (public, protected, signals, private) sit flush with the class keyword. The project's formatting convention wants them indented. The header should match the house style so formatter runs and reviews stop flagging it.

FolderTreeView currently writes its section labels (public:, protected:, signals:, private:) at column zero inside the class body. Its members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces via an access-modifier offset. The header is simply out of step with that style. Nothing here changes behaviour. The constructor, refreshShown, keyPressEvent, the folderSelected signal and the m_model member all stay exactly as they are.

I am re-indenting the four labels only and leaving the member indentation and doc comments alone. Qt's moc recognises signals: regardless of leading whitespace, so the signal declaration is unaffected. Other headers probably need the same treatment, and that is worth a look. No test is meaningful beyond the build still compiling and moc still generating folderSelected. A formatter check in CI would keep the style from drifting again.